The board tool can check status, drive the tape machine, grab a compressed reel between two timecodes, play a reel back and convert timecodes. There is no way to look at one picture from tape. To check what sits at a given position, I have to grab a whole reel and decode it somewhere else. I want `boardtool [-d SETUP] frame TC OUT.tga`. It should seek to TC, take that one uncompressed frame at the board's full size and write it as an ordinary Targa file. Errors should be reported the way the other verbs report them.

Today `main` only accepts `status`, `vtr`, `grab` and `play` as verbs that need the board. Each one has a helper that returns through `fail(rc)` on a board error. `grab` is built around a reel, an IN and OUT range and a quality setting, so it is the wrong tool for one still. What is missing is a short path: parse the timecode, seek, record one uncompressed frame and save it. I can build that from calls the tool already uses. `sv_asc2tc` parses TC, `sv_status` gives the raster size in `info.word[0]` and `info.word[1]`, `sv_vtrmaster(SV_MASTER_GOTO)` seeks, and `sv_record` fills a caller buffer with one frame.

I won't invent a file format. I will use the existing Targa writer `glototga` from `media/img_tga.h`. It expects bottom-up lines in B, G, R order, so I convert the board's UYVY myself. Each pair of pixels shares U and V. Y sits at byte 1 or 3 of the four-byte group, picked by `x & 1`. I use the usual integer BT.601 studio-range coefficients (298, 409, 100, 208, 516), add rounding, shift by 8 and clamp to 0..255. I write source line y to destination line h-1-y, so the Targa comes out upright without any orientation flag.

The size from `sv_status` decides how big the buffers are, so I check it first. Anything under 2 or over 4096 in either direction is refused with `fail(6)`. That keeps `w * h * 2` well inside the `int` that `sv_record` takes, and it stops a bad status from causing a huge allocation. The widths I expect are even, which the pairwise chroma indexing assumes. If a TC fails to parse, or a seek or record fails, I pass the board's code through. If `glototga` does not return 1, I report `fail(8)` so a write failure is not mistaken for a board failure. The verb takes exactly two arguments; any other count prints usage.

Around the helper, the usage text gains the `frame TC OUT.tga` line. The verb check before `sv_open` has to accept `frame`, or it never reaches the board. The dispatch needs a branch ahead of the final `play` fallback. Outside this file, the board simulator pads its streamed frame up to a whole number of `SV_CHUNK_BYTES`, because the data channel moves whole chunks. A single-frame record asks for exactly `w * h * 2` bytes, so I still need to check how `sv_record` copes with the padded tail.

A simulator test should run `frame 03:00:00:12` into a temporary `.tga` and expect exit status 0. The file should be 18 header bytes plus 720×576×3. Picture line 48 should carry the simulator's strip. Reading the green channel at the centre of each 16-pixel cell from x = 88, cell 0 should be bright and cell 33 dark. Cells 1 through 32 should spell `0x12000003`. That one check pins the size, the row flip, the channel order and the colour conversion together.